Opening a Paradox table today reads the whole .DB file, and its .MB file, into memory and walks the entire chain of data blocks before anything can be asked. Records can only be reached by their position in record order. For large keyed tables where a caller wants one or a few records by primary key, that is slow and wasteful, and a damaged chain anywhere stops the table from opening at all. Opening should cost little more than reading the header. Keyed lookups should use the table's .PX index when one is beside it. Reading a table straight through should keep working as before.

Right now `ParadoxTable::open` pulls both files in with `readWholeFile`, and the constructor calls `readRecordOffsets` immediately, storing every record's file offset in `m_recordOffsets`. `record(int)` and `value(int, int)` index into that vector, and `blobValue`/`blobBytes` take a record index too. So every open costs a full read plus a full chain walk, whatever the caller wants. And the only way to find a record by key is to scan all of them.

The fix is to stop treating record order as the primary way to name a record. A file offset identifies a record just as well, and it is what a chain walk or a key search naturally produces. So I'll add `recordAt(qsizetype)` and `valueAt(qsizetype, int)`, and a `find(KeyValues, firstOnly)` that hands the header, the mapped bytes and an optional `PrimaryIndex` to `findMatches`. The files get mapped with `MappedFile` rather than copied, so untouched blocks never get read. The index is opened from the path after construction, and is absent when there is no .PX. The search logic can then fall back to walking the chain itself.

I still want `recordCount`/`record`/`value` by position for callers that read a table through. Rather than keep the eager walk, I'll compute the offsets lazily. The table is handed out as `shared_ptr<const ParadoxTable>` and may be read from several threads, so a plain "empty means not yet read" check would race. A `mutable std::once_flag` with `std::call_once` around `readRecordOffsets` gives one walk and a stable vector afterwards. If the walk throws, `call_once` leaves the flag unset, so a later call retries and raises again rather than returning a half-filled vector. That is acceptable. The visible behaviour change is that a damaged chain now raises on the first positional access, not at open. The header comment has to say that, and drop "damaged" from the reasons `open` fails except for the header itself.

Several other pieces have to move with this. The positional `value` becomes a thin wrapper over `valueAt`. The blob helpers switch to offsets. Since error messages can no longer say "record N", I'll add a `recordName(offset)` that turns an offset back into a record and block number from `headerSize`, `blockSize` and `recordSize`. I need a private constructor taking `ByteView`s, because `open` now builds from mapped views. The public byte-array constructor should delegate to it, and `open` has to use `new` because `make_shared` can't reach a private constructor. The blob file's name still has to come from `blobFileName`. The missing-.MB check stays in the constructor. Exposing `bytes()` lets callers walk the chain themselves, probably with the block-level walker the record-offsets code gains.

Tests should pin down several things. `find` must return the same records, in record order, with and without a .PX beside the table, including with `firstOnly`. For that, the test writer needs to produce an index next to the table, matching the table suffix's case. Reversed block placement should still give the right record order. A table with a broken chain should open, then raise on `recordCount`. `value(i, f)` should equal `valueAt` of the i-th offset. Blob values looked up through `find` should decode correctly.